After a game is saved through the menu, the game clock stays stopped instead of running again, which the other dialog commands (help, about, options, high scores) do correctly. Every menu command that opens a modal window should stop the clock and restart it afterwards unless the game is paused.

Today every menu handler (help, about, options, high scores, save, load) repeats the same sequence by hand. It returns if Busy() is true, calls StopClockForDialog, does its work, then calls ResumeClockAfterDialog. Save and load got it wrong. Each resumes only on the early-return path where the chosen path is empty. After SaveGameTo or LoadGameFrom succeeds, nothing restarts the clock. I am pulling the sequence into one private helper that takes the command as a std::function. The stop and resume are then written once and cannot be skipped by an early return inside the lambda. A scope guard would also work, but the Busy() check belongs to the same sequence, so a single wrapper fits better.

Load now resumes after LoadGameFrom too. I still need to check that LoadGameFrom leaves the clock state in a form where ResumeClockAfterDialog does the right thing. While I am in this header, CentreOnScreen moves out as a free function into the window-placement code, so the member goes away. Tests should pin down three things. The clock runs after a successful save. It also runs after cancelling the load confirmation, and it stays stopped if the game was paused.